In the payment window, Save accepts whatever is in the date field, even when the typed date is invalid or incomplete, and the record is stored with a bad date. Also, the GST checkbox caption comes from settings text, and it should be shown the same way other data-derived captions are across the app, so odd characters in it display literally.

Today BtnSaveClick in TPmtDef sets PmtAction to kActionSave and calls accept() straight away. Nothing confirms that DateTimePicker1 holds a date it can stand behind. The purchase window and the date-span dialog are getting the same guard, so the payment window should match them. I'll have Save first ask the picker to accept its date, and simply return and leave the dialog open if it refuses. I expect the picker itself to tell the user what is wrong, but that still needs a check. I don't want to validate the date in the form, because the picker knows its own format and century window.

The checkbox caption is built from GstLabel plus kIncluded, and GstLabel comes from settings text. It should go through ui::dataCaption, as the product and item windows now do, so that an ampersand in a tax name does not turn into an accelerator. A test should confirm two things. First, Save with an unacceptable date leaves PmtAction at kActionCancel and the dialog still open. Second, a tax label containing an ampersand shows it literally.